When points that fail to evaluate can be left out of a run, the box that the axes frame and that colour by height maps still takes in the corners of cells that were never drawn. The box should cover only the cells actually drawn, so the frame and the colour scale match the visible surface.

Today DrawnBox walks the grid up to the columns and rows either pass drew. It adds the four corners of every such cell to the box, with no regard for cells the sampling marked as left out. The run state now keeps a LeftOut vector per place in the grid's store. So I give DrawnBox that vector and skip any cell whose mark is nonzero. This reads the run's own record instead of re-deriving undefined corners. When no points can be left out the vector is probably empty, so I treat it as marking nothing unless its size equals Grid.Size(). That keeps old runs exactly as they were.

Every caller has to pass state.LeftOut. That means the overlay layout, the axes box test, and this height-colors test, which still expects the full -2 low corner because nothing is left out there. A further test should check that a run with holes gives a box that excludes the left-out cells, and that it is empty when all cells are out.